Every program the test harness launches runs with LC_ALL forced to "C", so tests only ever see the invariant culture. A real Linux user usually sets only LANG (for example he_IL.UTF-8) and leaves the LC_* variables unset. We have no way to check what a script prints, sorts or formats under such a locale. Script tests need a way to run the binary the way such a user would, so that locale-dependent behaviour can be pinned down.

Today RunProgram builds the command from TB_BINARY, writes stdin, stdout and stderr temp files, and calls setenv for LC_ALL=C and TZ=UTC before forking. The child inherits that environment. LC_ALL overrides everything, so no caller can get a different culture. I want a new entry point, declared in the header as RunScriptWithLang, that runs a script with the virtual clock under a chosen LANG. It has to mimic a user who sets LANG alone. So I must unset LC_ALL, LC_NUMERIC, LC_TIME and LC_COLLATE, because a leftover value in the parent's environment would override LANG. Setting LC_ALL to the language would be simpler, but it would not match that user setup and could hide bugs in how the binary reads the locale. TZ stays at UTC in both cases.

Rather than copy the fork logic, I'll move the body into an internal Run that takes a lang. Empty lang keeps the current LC_ALL=C path, and RunProgram becomes a thin wrapper around it. One catch is that setenv and unsetenv change the test process itself, not just the child. A lang run leaves LC_ALL unset until the next invariant run, which sets it back to C. So ordering between tests should not leak. Still, I need to look at whether anything else in the test binary reads the locale between runs. A test should check that a locale-sensitive value, such as a number or date, comes out formatted for the given LANG. It should also check that plain RunScript output stays in the C culture.